Exporting a project to glTF or GLB builds the whole scene, every object's corners and indices, before the first byte is written. The export therefore waits on that build, and every mesh's geometry sits in memory at once. The buffer should go to the file mesh by mesh as each mesh is built, and the building should overlap with the writing, the PNG encoding and the JSON. The output files must stay the same: the .glb layout, the .gltf with its .bin and PNGs, the progress steps, and the errors for oversize or failed writes.

Today WriteGltf takes a finished ExportScene. For a .glb, WriteGlb computes JsonRoom and runs Walk on a separate thread to lay out the buffer and make the JSON text. Meanwhile WriteGlb writes the header and a blank room of spaces, and WriteGlbMeshes the binary chunk's header and the mesh parts. FinishGlb then waits for the PNGs, fills in the LateNumbers, checks the 32-bit total and overwrites the room. WriteGltfFiles does the same, but its walk needs nothing from the writer. In both cases every ExportPrimitive already holds its corners and indices, and JsonRoom and MostBytes read `p.indices.size()` and `p.corners.size()`.

The cost comes from building before writing. To overlap them I take an ExportSceneBuilder in place of the scene. After construction it has scanned every mesh's primitives and their new `face_count`, but no corners. `BuildMesh(i)` fills in one mesh. WriteMeshes already uses MakePartsInOrder with two threads making parts while the file takes the earlier ones. So the maker calls `scenes->BuildMesh(i)` just before `MeshBytes`, and the building joins the pipeline without a new thread scheme. WriteMeshes also returns the bytes it wrote, since nothing else knows the mesh total before the walk.

JsonRoom and MostBytes must now be computed before any corners exist. A primitive has at most three corners per face, so I bound corners and the index count by `3 * face_count`. That is still an upper bound, which is all the room needs. For the .glb, the JSON can no longer be walked beside the writing, because Walk reads each mesh's bounds and sizes. It runs after WriteMeshes instead, while the PNGs finish. Then I write the images with a new WriteImages, fill in the LateNumbers and overwrite the headers. If the text outgrows the room, which should not happen, I rewrite in order with WriteMeshes given a null builder, since every mesh is already built.

For .gltf the JSON goes last anyway, so it can stay on its thread if it waits for each mesh. A small mutex and condition variable class records how many meshes have gone to the file. `Done(i)` is called from the writer callback, which runs in order, and `Walk` waits for mesh `node` before reading it. If a write fails, MakePartsInOrder stops early and the walk would wait forever. So after writing I call `Done(scene.meshes.size())` to release it. The walk's text is then wrong, but the commit reports the failed write.

One edge case comes from the order change: the .glb file is now opened before the walk. If the PNGs fail, I still join the walker before returning that error. I also check that `layout.size()` equals the bytes written and that the placeholders were found, and report a mismatch between the JSON and the written meshes. For .gltf, the .bin padding uses the returned `mesh_bytes`. The progress step count of meshes plus slots stays the same for .glb. The caller must build through ExportSceneBuilder and count triangles from a field that exists before building, probably `face_count`, since indices are empty at that point.

Tests should check three things. The text from Walk never exceeds JsonRoom computed from face counts alone, on meshes with many frames, long escaped names and many slots. The .glb and .gltf outputs match a fully built scene byte for byte. A failed write returns an error instead of hanging the .gltf walker.